The monitor's printf-style output function and the console's print function each carry their own copy of the same logic: print to stdout, or measure the formatted text and append it to a string. This duplication should be collapsed into one shared implementation so the two cannot drift apart.

Right now monitor_print checks the capture pointer. If it is null, it calls std::vprintf. Otherwise it copies the va_list, measures the text with vsnprintf, grows the capture string, formats into it, and trims off the trailing terminator. pm_print in the console code does nearly the same thing, except it formats into a fresh std::string and hands that to consoleSink. Having two copies of the va_copy and vsnprintf pattern means every fix has to be made twice.

I'll put this in a shared vprintfTo(std::string*, format, va_list) declared in printf_to.h. A null target prints to stdout and a non-null target appends. monitor_print then just passes capture straight through and still calls va_end itself. pm_print passes nullptr when there is no sink. Otherwise it formats into a local string and only calls the sink if the string is non-empty, which keeps the old behaviour of skipping zero-length output. vprintfTo has to do its own va_copy, because it walks the arguments twice. Tests should cover a null target printing to stdout, appending to a string that already has text, empty output, and nested MonitorCapture restoring the previous target.